When a manual geotag fails, the user only sees "Manual GEOTagging Failed!" and nothing says why. Read-only photos, metadata the writer refuses, and a failed backup all look the same. The error message should give the reason, and the photo's row should show it too, so the user can fix the cause.

Today the callback passed to PositionPicker::ManualGeotagPhoto returns a bool. When TagPhotoByHand gives anything other than GpsWriteResult::Ok, the callback returns false and the row is not refreshed. The picker therefore has no reason to report, and the row still shows its old geotag cell. To fix this I have the callback return the GpsWriteResult itself, and I change the picker's std::function signature to match. The picker can then append the GpsWriteFailureText for that result to its message.

A missing photo at that index becomes ReadFailed, because there is nothing to read. I refresh the row on failure as well as on success. ShowNotTagged sets PhotoRow::tagFailure itself, so I still need to check that TagPhotoByHand records the result in tagFailure, or the cell will not show the reason. A test should check that a failed manual tag puts the reason in both the dialog text and the geotag cell.